Every fallible call in the station code reports failure its own way. StationService's Apply, Track and Park return an optional string that is empty on success, so callers and tests write ASSERT_FALSE(service.Track()) to mean "it worked". ReadIniFile fills a reason through an out-pointer. The WSJT-X codec returns a struct with a decoded field and an error field, and UdpSocket::Open returns a variant. Success reads backwards, and each caller has to know which convention it is dealing with. The wanted outcome is one result form: truthy on success, carrying the value where there is one and a reason where there is not.

Right now StationService::Apply, Track and Park return std::optional<std::string>, and an empty optional means the action went through. Every caller therefore tests the opposite of what it means. The rotator panel writes `if (const auto why = service.Track())` to detect a refusal, and the tests assert success with ASSERT_FALSE(service.Track()). The private BuildTarget takes a `std::string* why` out-parameter and returns an optional target. ReadIniFile does the same with a second pointer argument. Decode returns a DecodeResult with `decoded` and `error` members, and UdpSocket::Open returns a variant of socket or string. That is four shapes for one idea, and the optional-string one reads inverted.

I want a pair of types that are used everywhere. Status stands for an outcome with no value: it is truthy when done, has an ok() method, and has reason() when refused. Result<T> carries a value the caller reaches through operator-> and operator*, or a reason. With these, Apply, Track and Park return Status, and BuildTarget becomes Result<RotatorTarget> with no out-pointer. ReadIniFile loses its pointer argument, Decode yields a Result, and Open yields a Result<UdpSocket>. UdpSocket::Send also reports a Status that tests check with ok(). The header comments need rewording to say "done when tracking starts, else refused with why not" in place of "empty when".

I considered keeping the optional-string form and only flipping the tests to a helper. That fixes nothing for the panel code, and it leaves ReadIniFile's pointer and the variant unpacking in place. Adopting std::expected is an option depending on the language standard the project builds with, which I'd need to check. Either way, a small owned type lets reason() be spelled identically on both the valueless and the value-carrying form, and that is what the callers need.

The edge cases are where the meaning flips. Every old ASSERT_FALSE on Track, Park and Apply has to become a positive check, and missing one would invert a test silently. I'll write ASSERT_TRUE(x.ok()) for Status so the intent is explicit. ReadIniFile on a missing file must still fail with a reason containing "cannot read". The test now keeps that failed result under its own name instead of reusing a shared `why` string. The `<< values.reason()` streamed into a passing ASSERT_TRUE is only evaluated on failure, so calling reason() there is fine as long as reason() on a successful result doesn't throw or assert. That's worth making sure of in the type.

Other code has to follow. The rotator panel's Apply, Track and Park switch to `if (const Status s = ...; !s)` and read s.reason(). The codec and UDP socket tests drop the `.decoded`/`.error` and holds_alternative/get spelling, and the `<variant>` include goes from the socket test. Any other callers of Decode, Open, ReadIniFile or the service methods probably exist in the app and bridge code. The compiler will find them once the signatures change, since Status must not convert implicitly from an optional string.

The tests should pin down that Track, Park and Apply report ok() in the rotctld and fault scenarios where they did before, including Apply followed by Park with parkWithController set. ReadIniFile should return values on a good file and a "cannot read" reason once the file is removed. Decode results should stay truthy with the same schema and fields, and Open should keep refusing bad options with the same reason text, including "cannot listen on UDP port".